The n(n-1)/2 pair count is computed with its own overflow check in several places, including pebble_label_count, while the shared pair count in the edge header has no check at all. I want one checked pair count that panics "capacity overflow" on overflow, used everywhere.

Today pebble_label_count first panics if n exceeds kMaxPebbleGameNodes. It then splits n(n-1)/2 into two factors, halving whichever one is even. It panics "capacity overflow" if their product would pass the signed 64-bit maximum, multiplies, and passes the count to checked_bytes. The simulation code repeats the same factor split in candidate_count, with an unsigned 64-bit limit. Meanwhile the shared pair_count is a noexcept constexpr with no check. I am turning pair_count itself into the checked version, built on a small multiply helper in the errors header. pebble_label_count then just calls it, and the now-unused limits include goes away.

The limit moves from the signed to the unsigned maximum in this function. A count between the two still fails, though: checked_bytes with a one-byte element panics "capacity overflow" once the size no longer fits a signed 64-bit integer. So the message does not change. Inputs of n below 2 still give 0. pair_count is no longer constexpr or noexcept, so any compile-time callers still need a look. Tests should fix small counts, the overflow message, and pebble_label_count's result for ordinary n.